The shipped main program and updater read test-only environment variables (RUDU_TEST_*) that make them edit, lock themselves, or log what came to the front. Programs users run should carry no such test settings. Tests still need to drive and observe these behaviours.

Today TFormshanxian reads environment variables straight from production code. FormActivate checks RUDU_TEST_EDIT_TITLE and RUDU_TEST_LOCK, and on a zero-delay timer it starts a test edit or locks and hides the window. bringToFront and unlockFromTray call noteFrontForTests, which appends "dialog" or "window" to the file that RUDU_TEST_FRONT_LOG names. So the strings sit in the shipped binary and any user environment can trigger them. I want the window to announce these moments through signals instead: cameToFront(what) with "dialog" or "window", and firstActivated() at the end of FormActivate. I also want a public lockAsWhenIdle() that returns early when SystemLocked is set, otherwise locks, and hides only when trayTag isn't 1.

Hook code that links only into separate test builds of the programs can then connect to these signals and read the variables itself. I could have kept the env checks behind a compile flag, but signals leave the class free of test knowledge. The updater's window gets an updateOffered signal for the same purpose. Tests then copy programs from testProgramDir() rather than buildProgramDir(). A test should pin down that the shipped qmsx and Update binaries contain no "RUDU_TEST_" bytes.